Three shell test suites (the printer, the print preview and the workbook tests) each carry their own copy of the code that replays an enhanced metafile and pulls out the text and font records. Each copy collects something slightly different: one keeps only the first three strings, one keeps every line, one joins everything into a single string. It is easy for them to drift apart. I want one shared way for these tests to close a recording context and read back every drawn line and font height. The printer tests should also be tightened so that each check is made once.

Today this test file has its own `Records` struct and a `CollectRecord` callback. The callback counts `EMR_EXTTEXTOUTW` records, stores the text of only the first three, and pushes the `lfHeight` of every `EMR_EXTCREATEFONTINDIRECTW`. The fixture's `Close` closes the enhanced metafile, nulls `dc`, enumerates the file and deletes it. The print preview test has its own `CollectLines`, and the workbook test has its own `CollectText`. All three walk the same record layout with the same pointer arithmetic on `offString`. That is the duplication I want gone.

I'll have all three use one shared header with a `metafile` namespace. It has a `Records` whose `texts` is the full list of strings drawn and whose `fontHeights` lists every created font height. It also has `Close(HDC)`, which finishes a recording context, and `Read(HENHMETAFILE)`, which reads an existing page. Keeping every string instead of a count plus the first three makes the data more useful to each caller. The preview test can take `texts` directly. The workbook test can concatenate them. Here I can compare the whole vector at once. A separate text counter is no longer needed, because it is just `texts.size()`. The fixture's `Close` stays, but I still have to move `dc` into a local and null the member before passing it on. Otherwise `TearDown` would try to close a context that has already been consumed.

In this file, the font test and the draw-line test share one setup and can become a single test. The font loop drops `SCOPED_TRACE` in favour of streaming `index` into each expectation. It also drops the comparisons against `GetStockObject(DEFAULT_GUI_FONT)` and `ANSI_FIXED_FONT`. A font whose height equals the printer-DPI size and whose pitch matches its role is already far tighter than "not a stock font". I'll make the pitch check two-way: only `ZAF_FONT_FIXED` may report `FIXED_PITCH`, so the proportional fonts are checked too rather than the fixed font alone. After that, the test keeps the existing `DrawTextLine` expectations. Outside a page the call draws nothing and returns the `y` it was given. Inside a page, with a length of 6, it returns `20 + LineHeight()`. The metafile should then hold exactly `{"inside"}`.

The check that the text is drawn at the printer's size currently sits in the paging test as `fontHeights[0] == fontHeight`. It fits better in the merged test, which already computes `expected`. I'll assert that `fontHeights` is non-empty and that its front equals `expected`. That removes the local `fontHeight` from the paging test.

In the paging test I now assert that `texts.size()` equals `printed` before indexing `[0]` and `[1]`. That makes the size assertion also guard the indexing, which assumes at least two lines were printed. That fits the loop that fills the window, but it is worth keeping in mind if `printed` ever becomes small. The expected strings stay "line 1" and " line 2", with the leading space that the window's line-joining produces.

The other suites need matching edits. The preview test's `LinesOf` becomes a call to `Read`, and the workbook test's printed-text helper closes its metafile through the shared `Close`. After the change, every suite should get the same strings from a metafile as before. Per call site, this file's tests should pin down three things: the exact printed text, the font height on the page, and the page count from `Print`.